Loading a bank is slower than it should be. Every row looks up its sample's store key by going back to the file system, even when many rows name the same file in the same form and frame limit. Within one load, each distinct file and form should be asked only once.

Today DRInst::LoadRowSample calls TSampleStore::KeyOf(FSSpecToPath(row.file), row.resNum, frameLimit, &key) once per row. That is a path conversion plus a file-system query every time, and a bank's rows name the same files over and over. StSampleFills already keeps an outermost scope per load (tOutermost) that collects pending fills. That makes it the natural owner of a per-load memo. A global cache would go stale across loads if files change, while the outermost scope's lifetime matches exactly the span in which repeated answers can be trusted.

I'll add a static KeyOf on StSampleFills and an mKeys map in the class. The map is keyed by the raw bytes of the FSSpec, the form and the frame limit, and holds an optional TSampleKey. Storing failures as an empty optional means a file that can't be keyed isn't asked again either. With no outermost scope, it simply forwards the call. The new header includes it needs are optional, string and unordered_map.

A test should load a bank with repeated rows and check that the lookup happens once per file and form. It should also check that a failing file stays failing without being queried again, and that a call outside any scope still works.